The engine can only evolve programs against a full square data grid. A codec wants to run the same search on one rectangular block of a grid at a time. Each block must keep the same node table and constants, use coordinates laid out over that block alone, and carry its own target values. Blocks that are not square have no picture side, so no pictures are drawn for them.

Today FillCases in the implementation builds the fitness-case coordinates inline for a square grid of side N. Case k = r * N + c holds X = (c - h + 0.5) / h and Y = (r - h + 0.5) / h, with h = N / 2 in integers. ProblemOnGrids can only take DataGrid objects, so there is no way to pose the problem on a width x height block whose targets arrive as a plain vector. I want to pull the coordinate loop out into FillBlockCoordinates(width, height, xs, ys). It halves each axis separately, and for a square grid it gives exactly the values FillCases produced before, so BuildProblem keeps its behaviour. The header comment on BuildProblem then just points to it. Y can be computed once per row.

ProblemOnBlock copies the problem, fills the training coordinates, moves in the targets, and mirrors training into validation, since a block has no separate validation grid. The side is width when width equals height and 0 otherwise, which marks that no pictures are drawn. Elsewhere, BuildRunOn has to accept a prebuilt problem, and Run needs a way to skip drawing pictures. Tests should pin that square grids keep the same coordinates as before, that odd and non-square sizes work, and that the side is 0 for non-square blocks.